Files can only reach the program's window by dragging them onto it. Someone who copies a video in a file manager and presses Ctrl+V in the window gets nothing. If the focus is in the width box, the file name may be typed into the box as text. Pasting copied files should start a conversion exactly as a drop does, wherever the focus is. Pasting plain text, such as a width number, into the width box must still work as before.

Today the only way in is a drop, and the desktop suite checks it only by dropping, in the Drop and Stop fixtures. A paste goes wherever Qt sends Ctrl+V. When the width box has focus, the line edit's own paste takes the clipboard's text, so a file manager's copy would most likely end up as a file path in the box. That path would then break the next conversion. The fix has to tell the two kinds of clipboard content apart. File URLs take the drop path. Plain text goes to the focused edit as normal. Deciding by what is on the clipboard is better than by which widget has focus, because the width box must still take typed or pasted numbers.

For a true end-to-end check I want a real X clipboard owner, not just QClipboard inside the process. So the fixture gains a helper that starts a separate clipboard-serving program. It reports "owner" once it holds the selection and "sent <format>" each time it hands data over. The fixture also gains a ClickWidthBox that clicks the middle of the box's known geometry. TearDown must reset the clipboard child too.

The new Paste test first copies "176" as text, selects all in the width box, pastes, and waits for a text/plain request. Then it copies a 640x480 AVI and pastes with focus still in the box. The test must show that a text/uri-list was served. It must also show that the output fits 176x132, which proves the box kept 176 and did not take a file name. The input file has to be left in place.